File > Print, File > Export PDF..., Edit > Copy (Excel) and Copy (Word) in the rotor window, plus the toolbar's Copy and Print buttons, currently do nothing. Users need them to print the current rotor form, save it as a PDF, and copy it to the clipboard in a format suited to Excel or to Word.

InstallCommands fills in the window's Commands callbacks group by group. The calculator commands are wired through InstallCalculatorCommands, and project files, units and settings come right after. Nothing assigns FilePrint, FileExportPdf, EditCopy or EditCopyWord, so those menu items and toolbar buttons have no action. The report code already offers print, PDF export and clipboard copy taking a parent widget and the form, so the gap is only the wiring.

I'll follow the existing pattern and add a small InstallReportCommands helper in the anonymous namespace. It sets the four lambdas, each capturing the window by reference and calling window.Form() at invocation time, so the report always reflects the current form contents. The window is passed as the dialog parent. EditCopy passes true to CopyToClipboard for the Excel variant and EditCopyWord passes false for Word. I'll call the helper first in InstallCommands, since it doesn't depend on the calculator. A test should trigger each command and check that the matching report function is reached with the right clipboard flag.